The editor-picture tool only renders the editor as a host first shows it: panels folded, nothing pressed, nothing hovered. That means there is no way to look at the value readouts, which only appear while a knob is pressed or the meter is hovered, or at the fold-out panel's contents. I want an optional mode on this tool that renders the editor in that touched state, so the readouts can be inspected by eye.

Right now the tool builds the editor, feeds the output meter fixed levels through SetMeterValues, and writes one PNG. The optional arguments are the output path and a scale. The knobs and the meter draw their value text only while they are pressed or hovered, and the extra-controls panel starts folded. So the picture never contains any of the readout text. I'll add a third optional argument. When it equals "touched", the tool drives the ui the way a user would before rendering. It clicks the fold button (tag 36) at its centre, with a down and an up, to open the panel. It then presses down on the decay knob (tag 41) and leaves it held. It also hovers the meter (tag 20).

Routing the clicks through ui.OnMouseDown and OnMouseUp is better than setting flags on the controls. It exercises the real fold behaviour, so the picture matches what a host would show. The hover I call directly on the control with OnMouseOver. I also send an OnMouseOver to tag 1 at 0,0, which is probably the sky view. I'm not sure that call matters for the render, so I should check it. The tag lookups assume those controls exist, because the code dereferences each returned pointer without checking it. Comparing argv[3] means including <string>. The header comment needs to mention the new argument.